Library code inside the routing subsystem cannot call the Utility services without ceremony. Many operations take plain inputs (document ids, type ids, user ids, XML text, patterns, Variants) by non-const reference. Every caller has to copy literals and temporaries into locals just to pass them, as the recipient resolution code does with `doc`, `no_partner` and `anyone`. Inputs should be taken by value or const reference so constants and expressions can be passed directly. Script callers and pages must keep seeing the same published by-reference parameters as before, because existing scripts depend on that.

Today the Utility class header declares most of its operations with `int32_t&`, `std::string&`, `bool&` and `Variant&` parameters, even where the operation only reads them. Examples are GetRecipientsFromPublicationTable, FillPublicationTable, ExecuteXslPatternAndFillPublicationTable, GetDocType, GetPublicationStatus, GetClass, CheckMethodCall, GetAUObject, CheckLong and CheckString. The reference form probably mirrors the published by-reference parameters of the script interface. But it leaks into C++ callers. GetRecipientsAndFillPublicationTable has to copy iDocID into `doc`, create a `no_partner` zero and an empty `anyone` string just so it can call FillPublicationTable. The ExecuteXslPatternAndFillPublicationTable resolver probably copies each query literal into a `pattern` string for the same reason.

The fix is to make the signatures describe what each operation really does. Read-only scalars become by value and read-only strings and Variants become const references. A non-const reference stays only where the operation writes through it. That means `oXmlDoc`, the `lBPID` and `sSenderName` outputs of GetSenderBPAndName, `vValue` of RetrieveElementFromRequestFormCollection, `iArguments` of CallMethod, `i_oExcelWorkBook`, and `sIISVirtID` of GetAuoRSByCriteria, which the comment says is set when blank. ConvertPublicationStatusFromStringToEnum trims its argument in place, so it keeps its reference as well. I'll rewrite the class comment so it states this rule and says that Utility is the published facade, while library code calls the subsystem services directly.

The other option the code suggests is adding const-ref overloads beside the existing reference versions. That would double the surface and leave it unclear which version the registry binds. I'd rather change the one set of declarations and move the by-reference contract into the automation layer. The registration files then mark those parameters with `Ref(...)` and `OptRef(...)` in place of plain names and `Opt(...)`. Bindings that were already by value stay unchanged, such as CheckPublicationErrors, CheckSentLog, GetToRecipientList and GetBusinessPartnerName. The class comment will point at src/automation/register_*.cc as the place where that presentation lives.

While I'm in the header, the TagAttrXsl enum is defined inline under an "XML and XSL services" banner. It belongs with the routing XML services, so I'll move it into its own routing header and include it here. Its values (TAGVALUE 1, ATTRVALUE 2, XSLPATTERN 3, FIXEDTEXT 4) and the note that other numbers may arrive from stored rows must stay as they are.

Other work follows from the header change. Every definition has to match the new signatures: recipient resolution, the users file, the plug-in calls and the recipient readers. Each registry binding of a changed method needs `Ref` so scripts still see by-reference parameters. Callers can drop their scratch locals, for example by calling FillPublicationTable(iDocID, type, 0, "") directly. One thing to check is whether any caller relied on a callee writing back into an input. GetRecipientsAndFillPublicationTable already copies iXML into a local `xml` before use, which suggests it does not. I also need to confirm that the registry's Bind template accepts by-value and const-ref member parameters together with Ref markers.

Tests should cover two things. First, C++ calls with literals and temporaries compile and behave the same, for example FillPublicationTable with partner 0 and a blank user still inserting a row for every listed user. Second, through the automation layer, the published parameters are still reported as by-reference, optional defaults such as iBPID 0, iEmail false and sXML "" still apply, and the real outputs of GetSenderBPAndName and RetrieveElementFromRequestFormCollection still reach the script caller.